When the calendar viewer shows a match day, or moves to another one with its arrows, it hands over only the day and the leg. CodPartitaCorrente can still point at a match from some other day. The match sheet or other windows opened afterwards can then pair that old match with the new day and leg. The viewer should hand the day over whole, together with one of its own matches.

Right now CalendarioWindow writes the day it shows, and the day its arrows move to, into GiornataCorrente and Andata, and it leaves CodPartitaCorrente alone. If Tabellini completi has left that on a match from round 1, a window that follows the hand-over to another day, possibly in the other leg, picks up a match that does not belong there. Results entry already had its own private consegnaPagina for this. I'd rather move that logic into a shared helper, ConsegnaGiornata, which takes the day's matches in the order shown, than copy it into the viewer. In the viewer, a move by the arrows puts CodPartitaCorrente on the first match shown. Where the viewer only shows the day handed to it, the rule the header now states is to keep the current match if it belongs to that day. A day with no matches leaves CodPartitaCorrente as it is.

The header comment needs updating to say this. Results entry should also call the shared helper. Tests should cover three things. First, showing day 1 while CodPartitaCorrente names a day-4 match ends with day 1's first match. Second, each arrow click puts CodPartitaCorrente on the new day's first match. Third, the viewer's listing starts with the pairing that CodPartitaCorrente names.